The terminals part of the session store is tied to the whole store. It holds a reference to SessionStore, reads the font size and scroll speed from the store's observed settings, looks records up through it, and sends typed bytes and resizes through the store. This makes it hard to build or test on its own, and it keeps the store's pieces knotted together. The terminals part should depend only on the records, the store context and the host link. It should keep its settings itself, and behave exactly as it does now.

Right now SessionTerminals keeps a SessionStore reference and reaches into it for everything. It asks store_.context() for the terminal factory and the clock, reads *store_.fontSize and *store_.scrollSpeed when it makes a terminal, and calls store_.record(id) to decide isClaude. Its send and resize callbacks capture store_.weak_from_this() and route through store_.sendInput and sendResize. StatusPoll and SessionHostLink are being cut loose the same way, so this part should take SessionRecords, StoreContext and SessionHostLink directly. It can send through link_.sendInput and link_.sendResize, which the link now exposes.

Because it can no longer read the store's observed settings, the part has to remember fontSize_ and scrollSpeed_ itself. setFontSize and setScrollSpeed set them as well as updating the live terminals, so terminals made later pick up the current values. The defaults of 13.0 and 1.0 only apply until the store first pushes its settings. The store probably needs to call both setters at construction, not just on later changes; I need to check that. The weak guard in the callbacks and in the redraw timer now locks records_.lifetime(), the records' owner, rather than the store. The lambdas capture `this` and use it only after the lock succeeds. That is sound only if the owner behind lifetime() outlives this object, which is worth confirming. Inside the timer, find(id) replaces the lookup through the store's terminals_.

Tests should pin down a few things. A terminal made after setFontSize or setScrollSpeed gets the new values, and its scroll sensitivity is clamped at smallestScrollSensitivity. Typing and resizing reach the link. A redraw that fires after the owner is gone does nothing.